Today every listed file is analysed one after another, so a run over a large source tree is slow. Users want an option to analyse files on several threads at once, `-j` with an optional count. The reports, the CSV per-file summary rows and the progress messages must come out exactly as a serial run would write them.

In CSV_File_Line, the per-file branch writes the row and then calls Accumulate on the shared accumulator straight away. Later, the summary branch prints Average, Maximum and Minimum from that accumulator and resets it. If a file is analysed apart on a worker thread, adding to the shared accumulator from there would race. It would also fold rows in thread order rather than list order, and any order-dependent part of the summary, probably the averaging, could drift. So while G.apart.active is set I keep each row's 16 values in G.apart.csv_file_rows as a fixed-size array. A new AddCsvFileRows folds them into G.csv_files when the merge step takes the file in list order. That is the same deferral Progress uses for G.apart.progress.

A mutex around Accumulate would avoid the race but not the ordering, so I defer instead. The array size of 16 must stay in step with the values array. The serial path stays as before. A test should run a multi-file CSV report with and without -j and compare the summary rows byte for byte. It should also check that a file with an error adds no rows.